Writing the flash image repeats the output-file rules by hand: it refuses a name that is a listed input bin or an existing non-regular path, deletes an earlier image, waits, then creates the file empty. Every other output goes through one shared routine, so these rules can quietly drift apart. The flash image should be created through that same routine. Its behaviour must stay the same: the same refusals, the same "can't open" message and failure code, and the wait still falling between the delete and the create.

Today `Run::WriteFlashImage` sets `imageName_` and checks `IsListedInputBin`. It then checks for a path that exists but is not a regular file, calls `platform::DeletePath`, calls `Wait()`, and opens the file with `ReadWriteTruncate` before writing the head bytes. `CreateOutputFile` already does the same checks in the same order, ignores a failed delete and opens with the same mode. The only thing it lacks is the `Wait()` between delete and open. That gap is probably the only reason the image path grew its own copy.

Putting the wait before or after the call would change when it happens relative to the delete or the open. Keeping a separate copy keeps the duplication. So I give `CreateOutputFile` an optional callback that runs right after the delete, and I default it to empty so existing callers are unaffected. `WriteFlashImage` passes a lambda that calls `Wait()`. The three failure cases now become one condition: a refused name, a failed open, or a failed `WriteAll`. Each still shows `kCantOpenPrefix` plus the name and returns `kMakeBinImageFailed`. I also drop the local `name` reference and use `imageName_` directly.

Tests should pin down four things. An image name that matches a listed input bin is refused with the can't-open message. An existing folder at the image path is refused and left in place. An earlier image file is replaced. And in the recorded events, the wait still happens after the delete and before the image is created. Other callers of `CreateOutputFile` still need a quick look to confirm they rely only on the default argument.